Two benchmark fixtures each build the same full meeting inline: a 300-member roster, group A taking the first 96 members, and twelve parties of eight in an eight-seat layout. Their only difference is one roster column, "off" in the tables benchmark and "on" in the entry benchmark. I want that setup written once so the two fixtures cannot drift apart, while each keeps its own value for that column.

Today TablesFixture runs FormCreate and then, by hand, builds 300 roster lines, sets MemberLines and SavedMemberLines, and calls Bunkatu. It then puts the first 96 members into GroupList[0], fills KumiLines[0] with twelve lines of "9" followed by eight member indices, sets AutoMade, and calls N29Click for the eight-seat layout. EntryFixture repeats the same block almost character for character; the only difference is the first flag column, which is "on" there and "off" here. Keeping two copies in step is fragile, and any change to the meeting shape would have to be made twice.

I plan to move the block into a shared header, FullMeeting.h, as storeFullGroupA(form, flag), and have each fixture pass "on" or "off". A shared fixture base class is the other option, but the fixtures differ in setup (recovery folder, undo history), so a free function taking the form is simpler. The helper must keep the call order, with Bunkatu before GroupList is set and N29Click last. Each fixture's own follow-up calls, Label64Click here and Label54Click with groupTab and startFreshHistory in the entry fixture, stay where they are. To check it, I'll confirm both benchmarks still build and run, and that the tables fixture still ends with twelve parties of eight.